When a command-line apply cannot keep its copy of the gateway's configuration, it stops but shows the generic message, which does not mention --no-backup. Write already tells the user to make room or give --no-backup. Apply should name the same way out, so both commands behave alike.

Today the command-line message about a copy that cannot be kept is set only inside CmdWrite, as s.ops.NoCopyMessage. ApplyOnLink keeps its own copy with a separate block, and that block always uses Substitute(Text(kTextNoCopy), …). So apply on the command line never shows the --no-backup hint. Setting the same lambda in the apply command would mean a second copy of the text that could drift from the first. Instead I set NoCopyMessage once in the TSession constructor, next to the other CLI-wide ops settings such as CutTransfers, and drop the one in CmdWrite. On the ops side, write and apply get one shared KeepCopyOf helper, so both honour NoCopyMessage. Apply's inline block-2 retry loop moves to ReadBlock2 at the same time.

The test runs apply against a backups folder that cannot be written. It should check exit code 2, the "Make room there, or give --no-backup" text, and that the simulator received no write commands. The GUI has no NoCopyMessage set, so it probably still gets the kTextNoCopy text.